The status checker's end-to-end suite does not yet cover the newer health rules or the newer NTP fields. A device whose clock has suffered a GPS week-number rollover should produce one critical problem naming the rollover, not extra offset noise. A leap second announced in a month other than June or December should be a warning. JSON output should carry the server's precision and reference time, and the Prometheus textfile should carry the precision. These should be proven against the simulator, including a row whose limits need their own -w/-c values.

Today each HealthCase row describes a device address, the simulator options, the expected exit status and a substring of the Nagios line, with an optional clockAheadSeconds that turns into a --time option for the simulator. The status command itself always runs with the same argument list: --nagios, --ntp-port with kNtpPort, and the address. A row therefore cannot change the checker's own limits. The leap-month case needs that, and the rows so far have never needed it.

The health rules now include a week-rollover rule that reports "device date is N weeks behind: GPS week-number rollover" as critical. ClockOffset is meant to stay quiet when the shell offset is a rollover. I want one row that starts the simulator with --week-rollover and checks that the Nagios line reads "- 127.0.150.1: device date is 1024 weeks behind: GPS week-number rollover |". Matching through to the " |" that opens the performance data matters. It pins that the rollover is the only problem in the line, so the huge offsets it causes are not listed beside it. The unit tests for the rules cover the 2048-week case and amounts that are not a whole rollover, so one end-to-end row is enough here.

The leap-month rule reads the served time's month, so the simulator has to serve a time outside June and December. I use --ntp-leap 1 with --time 1805112000, which falls in March 2027. I pass --time directly in the simulator options rather than through clockAheadSeconds, because I need a fixed calendar month, not a time relative to now. With the device clock that far ahead, the clock-offset and NTP-offset rules would go critical and hide the warning. So this row runs the checker with -w 1000000000 and -c 2000000000, wide enough for the offset to stay within them. The expected exit is 1, and the line must read "- 127.0.150.2: leap second announced outside June/December |". Again the trailing " |" pins that nothing else is reported.

To make this possible, HealthCase gets a trailing statusOptions vector that defaults to empty, and the test appends it after the fixed arguments. Because it defaults to empty, every existing row keeps its current meaning without edits. The leap row must spell out clockAheadSeconds as 0 to reach the new field. I add the options after the address. That probably still parses, since the existing simulator options work the same way, but the checker's argument handling deserves a quick look to be sure.

The healthy-device JSON and Prometheus test should also cover the new NTP fields. The JSON record's ntp object should carry precision_seconds equal to 1/2^20, which I understand to be what the simulator serves. It should also carry reference_time as a UTC string ending in "Z", like device_time. The textfile should contain vantrex_ntp_precision_seconds for 127.0.9.20 with the value 9.53674316e-07. That string pins the number formatting the exporter uses. If the exporter formats doubles differently, this line is where the mismatch shows.

The new addresses 127.0.150.1 and 127.0.150.2 must not collide with other rows. The simulator must actually support --week-rollover and serve the precision I expect, which needs a check in its options. The ProblemCode names and rule texts come from the health code, so the expected strings here have to match those texts exactly.